An open dialog reports its show and close through free-standing callbacks that anyone can assign. The callbacks can fire while the hosting form is still building its members, and they sit outside the form's event model. A dialog should belong to a form and report its show and close as that form's events, raised only once the form is fully created.

Today TOpenDialog is default-constructed and carries two std::function members, OnShow and OnClose. HookProc raises OnShow through Application.RaiseEvent once the dialog window is set up. THookWindow raises OnClose on WM_DESTROY. Nothing ties the dialog to a form, so a handler might reach into a form whose members do not exist yet. The handlers also sit apart from the virtual events a form already overrides, such as FormResize. I want the dialog to take its owner TForm by reference in an explicit constructor and keep it as FOwner. Its hooks then call the form's RaiseDialogShow and RaiseDialogClose, which are reachable because TOpenDialog is a friend of TForm. Those methods check FCreated before they call the virtual DialogShow and DialogClose.

I do not keep the std::function members next to the virtual events. That would leave two ways to hear the same thing, and only the form path has the creation guard. With them gone, the functional include goes too. Every place that constructs a TOpenDialog, or assigns OnShow or OnClose, needs updating. Probably a form's member dialog passes *this and overrides DialogShow. The owner reference must outlive the dialog, which a member naturally does. A test should pin down three things. DialogShow fires before the window shows and DialogClose fires on destroy. Both get the dialog as sender. Neither fires before FinishCreation.